Printing a chart from the command line does not behave like a batch job. The program opens its full window first. When a file cannot be opened, the error appears in a message window that nobody is there to close. There is no way to pick a printer, and a machine with no printer, or no default printer, gets no clear reason for the failure. Opening several files from the command line opens only the first.

Printing from the command line should need no windows and no dialogs. It should print to the default printer or to a printer the user names. A problem with the file or the printer should be reported as a single line on standard error, with a non-zero exit status. Every file named for normal opening should open. This matters for scripted and unattended printing.

Today `processCommandLine` does two jobs. It runs only after the main frame is shown maximized. If the first argument is `--print`, `/p` or `-p` and there are exactly two arguments, it opens the second one and prints it on a default-constructed `QPrinter`. Otherwise it opens only the first argument and ignores the rest. A failed open goes through the frame's normal message path, which means a window. Nothing checks that a printer exists, and there is no way to name one.

The parsing now lives in a separate command-line structure that the entry point switches on, so this class no longer needs to read flags at all. I will split the work three ways.

- `openCommandLineFiles` takes the plain file list. With no files it still calls `fileNew`. Otherwise it opens every file and reports success if at least one opened.
- `choosePrinter` is static, because printer selection can fail before any frame exists. With an empty name it takes `QPrinterInfo::defaultPrinter()`. It tells "no printer is set up" apart from "no default printer is set" by checking whether any printer names are available. A given name must appear in `availablePrinterNames()`, otherwise the error is "there is no printer named %1". It then sets the native output format.
- `printFile` prints one file and reports problems on a stream.

In `printFile`, rather than add a second, quiet way of opening files, I point the frame's messages at a sink for the length of the open and clear it afterwards. Each message becomes one line on the stream, prefixed with "linescope: ", with any embedded newlines turned into spaces. I also set the printer's document name to the document title, so the job shows something useful in the queue. If `print` fails, the error names where the output was going: the output file for PDF output, otherwise the printer name. The return value is 0 or 1, so it can be the exit status directly.

Tests should cover the following:
- Printing to a PDF writes every page (the sample has two) and sets the document name to "line.cht".
- A missing file returns 1, its name appears on the stream, and the only newline is at the very end.
- An unknown printer name gives the exact error text.
- On a machine with no printers, an empty name gives "no printer is set up". That check should be skipped where printers exist.